Built-in adapters are all parallel-port ones, so a GPIO chip can only be driven through a hand-written file of line offsets. Korvex should also know GPIO adapters by name, for example for a Raspberry Pi's header. Choosing a built-in adapter that is wrong for the port should say which names fit that port. An unknown name should list both families.

Today ChooseAdapter looks the name up with FindBuiltInAdapter. Every row it finds is a parallel-port adapter, so the only mismatch it checks is kind == PortKind::Gpio. In that case it says the name is a parallel-port adapter and points to --adapter FILE. Now that the built-in table also holds GPIO adapters, which are read from data files as PortKind::Gpio, that test is wrong. A GPIO row chosen for a GPIO port would be rejected, and a GPIO row chosen for a parallel port would be accepted. So I compare row->adapter.kind with the requested kind. Hard-coding one more branch per port would just break again later.

The error also has to work in both directions. A parallel name on a GPIO port lists BuiltInAdapterNames(PortKind::Gpio) and still mentions the file option. A GPIO name on a parallel port tells the user to pass -p gpio. The unknown-name message should name both lists and label each with its port. Tests should cover each mismatch direction, a correct GPIO match returning the adapter, and the text of the unknown-name message.